Scene scripts let too many mistakes pass unnoticed. A misspelt parameter or a value of the wrong kind on a function or geometry line is silently dropped, so the instance quietly starts with its default. A failed `load` never says why. An `env` line's change lasts beyond its own script when several scripts play in one run. A `render` line creates whatever folders its file name names. I want each of these to fail the line with a clear message, and each script's environment changes undone afterwards, so that later scripts and the user's folders stay as they were.

Today `load_line` folds two cases into one message. An empty name and a failed `host::get().load(rest)` both report "cannot load plug-in", and neither says why. `instance_line` hands the PARAM=VALUE words straight to `set_geometry` or `add_function`. Those report failure only when the plug-in cannot be added, so a word whose name the plug-in does not register, or whose value cannot be read as that parameter's kind, is dropped without a word. `env_line` calls putenv with a string kept alive in a static list and never puts anything back. `render_line` calls `create_directories` on any parent path, whether it comes from the caller's pictures folder or from the script.

For `load`, I split the empty name into its own usage failure and append the host's `load_error` to the load failure. For function and geometry lines, I check the words before anything is added, so no half-built instance is left behind. To check them I need the `plugin_file`: I take it from `h.plugin(name)`, or load it with `h.load(name)` if it is not loaded yet. If both fail, the line fails with `load_error`. Then, for each word, `find_param` must return a registration whose kind is `reg_kind::plugin_param`; otherwise the message names the plug-in and the missing parameter. I deliberately fail on the first bad word. The only other option the code suggests is to let the host ignore bad words, and that is exactly the behaviour that hides typos.

The value check reads the whole text. Integer and radio values must parse fully with strtoll, without ERANGE, and within the int range. A radio value must also be an index into its choices when the registration lists any. A boolean accepts "true" or "TRUE" and otherwise falls through to the integer rules. A float must parse fully with strtof. Any text fits the text kinds. An empty value therefore fails every numeric kind, and a radio with no listed choices accepts any int. I still need to confirm that these readings match how the host itself parses values, so the checker does not reject something the host would take. The message names the kind in plain words ("bool", "int", "float", "radio", "text").

For `env`, the first time a script touches a name I record whether it was set and what its value was. I do not overwrite that record later, so several `env` lines on one name still restore the original. A static `set_env` keeps the putenv strings alive. To unset a variable it calls unsetenv; on Windows, where putenv with an empty value removes the variable, it puts "NAME=" instead. A public `restore_env` puts everything back and clears the record. The simulator driver, which now plays each script from an empty scene, has to call it between scripts; that call still needs wiring there. The header needs the new member, the declarations, and `<utility>` for the pair.

For `render`, only the caller's pictures folder is created, and only when the file name is relative and that folder is set. A parent folder named by the script, or an absolute path, must already exist. Otherwise the line fails with "cannot render into PATH: no folder PARENT" before any rendering is done.

Tests should pin these down. A misspelt parameter fails with its name. Values such as "abc" for an int, "1.5x" for a float, and a radio index equal to its choice count each fail. A function line naming a plug-in that is not loaded yet loads it. A missing plug-in reports the load error. After `restore_env`, a variable that was unset before the script is unset again, and one that was set has its earlier value back. Rendering into a missing subfolder fails without creating it, while the pictures folder itself is still created.